Counts can't be typed into the worksheet grid on this form. Keys pressed on the grid should build or clear a cell's count and scroll the grid the way the form expects. The counts typed there must be the counts the print run uses, or printing is useless.

Today the header declares the click handlers (IMOSS_Click, SSSS_Click, SSS_Click) but nothing for keys, so the grid's KeyDown signal goes unanswered and typing does nothing. I'll add a public Grid1_KeyDown(int& keyCode) that takes a Windows key code by reference, so the handler can change it. A private gridKeyPressed(QKeyEvent*, bool&) slot connects to the grid, converts the event with windowsKeyCode, and decides whether the grid still does its own move. I'm keeping two functions rather than putting everything in the slot so the handler keeps its by-code shape and the Qt translation stays apart. Only a forward declaration of QKeyEvent is needed here. The .cpp needs the connect and its includes.

Edge cases: keypad digits and letters must change nothing. A handler that rewrites the code, such as a shifted 8 handed back as Down, must not move the grid. Tab, arrows and Page keys still move it but never onto the header row. End and Home scroll within the grid's range. Keys are dropped while row 2 is at the top. Tests should pin these down, and check that typed counts match the printed jobs.